The Settings class is one large surface. Keys are looked up by bare string names such as "Language", so a misspelled key only shows up at runtime. Master-password state and login-lock flags sit loose on the object. The API needs a tidier shape, and the language-menu tests must keep compiling and checking the same behaviour.

Settings is being reorganised. Keys become typed constants under a setting namespace and are read with Get, replacing TextSetting, IntSetting and BoolSetting. The master-password state, meaning the password, LoginsLocked, LoginsEncrypted and the ask callback, moves behind Master(). The server id moves behind Servers(), and window positions move behind Positions(). This language menu test still calls Cfg().TextSetting("Language") and reads Cfg().LoginsLocked directly, so it will not build once the old accessors go.

Only the access path changes here. The English-on-German-system test should read the language through Get(setting::Language) and still expect "en" before restart. The locked-logins test should assert Master().LoginsLocked before choosing Deutsch. The assertions themselves stay the same: the config.xml contents for Language, and that a choice made while logins are locked lasts for this run only. Separate test files covering option pages, the config file and the settings defaults get the same kind of rewrite. I'll grep for remaining string-keyed calls so none are missed.